After using the queue-restart menu command, the main window stops responding to menu access keys (Alt shortcuts) until the user clicks back into it. The batch window it starts takes focus and, once closed, returns it nowhere. Keyboard menu navigation should keep working right after a queue restart.

Right now the m_mnuQueueRestart action only calls m_launcher.startQueueRestart with the install path from m_module.settings. Launching the batch file opens a separate window that takes activation. When that window closes, activation does not come back to our main window, so the menus' access keys stop working until the user clicks the window. The fix is small: call activateWindow() right after starting the restart, in the same lambda. That gives the main window back its active state at once, whatever the batch window later does. The other option is to watch for the batch process to end and re-activate then. That needs process tracking, and I'm not sure the launcher even exposes that.

One edge case: the batch window may flash behind ours or lose focus right away. That is probably acceptable for a restart helper. Other launcher actions might have the same problem and are worth a look. I'd check this by hand: trigger a queue restart, close the batch window, and confirm an Alt-key menu shortcut still opens its menu.